Inserting a playlist mark always gives it time stamp 0 on the first PlayItem. On most discs that time lies outside every PlayItem, so the new mark is invalid until it is edited by hand. A new mark should start at the IN time of the selected PlayItem.

Today insertMark puts in a bare entryMark(), which has ref_to_PlayItem_id 0 and mark_time_stamp 0. PlayItem IN times are rarely zero, so the mark points outside its item. The fix belongs in insertMark. It should take the PlayItem the mark belongs to, set ref_to_PlayItem_id to it, and copy that item's IN_time. I clamp the index to the last PlayItem so a stale or overlarge selection cannot index past the end. If the playlist has no PlayItems, I keep the old zero entry. The page handler passes selectedPlayItem(), forced to at least 0 when nothing is selected. Existing callers that give no item should mean the first PlayItem, so the new parameter probably needs a default of 0 in the declaration. That header still needs a look.

The unit test should pin down both paths. With no item given, the mark gets ref 0 and the first item's IN time (45000 in that fixture). With item 2, it gets ref 2 and that item's IN time (27000000). I delete that extra mark again so the later size checks stay as they were. The GUI test compares against the real IN time instead of "00:00:00.000". Its time-editing expectations now keep the seconds and milliseconds of the starting stamp.